Nothing tests the path a playlist's guide address actually takes: the guide named by the playlist's x-tvg-url is downloaded into the cache folder, imported, and the downloaded copy deleted. The failure side is untested too. When a refresh fails, the status bar should say which address failed and why, and the guide already on screen should stay. Downloads that a crash leaves in the cache should not pile up either. I want a window-level test that covers both a good download and a failed one, so that breaking any of this shows up at once.

The guide caption tests build the main window over a temporary config. They read the status bar and the caption, and they put a guide straight into the database with StoreGuide, which is what a refresh would leave behind. That skips the whole network side. The playlist's x-tvg-url, the fetch into the cache folder, the import and the removal of the downloaded file are all unexercised at this level, as is the message written when a refresh fails. A StoreGuide-style test can't reach any of it, so this one needs a real local HTTP server and a real playlist file.

I'll use the scripted server from the net test helpers and give it two connections. The first answers 200 with a gzipped XMLTV body and the second answers 404, so one test covers the first load and then a failed refresh. A small Reply helper builds the raw response with Content-Length and Connection: close. A Gzip helper writes the text into a temp dir and runs the system gzip with -n -q, so I don't have to hand-build a gzip stream. WritePlaylist drops an m3u into the pellamo playlists folder. Its header carries x-tvg-url pointing at the server, and one entry has tvg-id cctv1.cn named 中央一台.

After Open, I wait until the status shows either "节目指南：" or "未更新", with a 30-second limit so a broken fetch can't hang the run. Then I expect exactly "节目指南：1 个频道，1 个节目". The count depends on the store: a channel listed more than once must count once, and the counts now come from the writer rather than from later queries, so this exact text pins that down too. Selecting 中央一台 has to show 新闻联播 in the caption. I also count entries whose names start with "guide-download-" in cache/pellamo and expect none. The constructor's cleanup only removes such files when they are more than 24 hours old, so that it doesn't touch another instance's download in progress. A fresh leftover would therefore survive it, which means the count really checks that the import path deletes its own file.

For the failure, I call RefreshAll on the main window's guide and wait until Busy() goes false. The status must read "节目指南未更新（address）：the server answered HTTP 404", with the full address inside the parentheses. The caption must still show 新闻联播, because the stored guide is kept, and the download count must stay at zero, since a failed fetch leaves nothing behind either.

Two things still need a look: whether this file already includes fstream and filesystem for the new helpers, and whether the cache folder exists by the time the directory iterator runs. The Programme helper already builds the XMLTV programme elements, so the guide body reuses it with a start a minute ago and a stop an hour ahead, which makes the programme current.